Projecting a piece of art looks up things it already knows, or does not need yet. The art's type is read again when its record is written, and the ellipse check runs even for faces that never use it. These repeated host look-ups should go, with the projection results unchanged.

Today projectArt works out `ellipse` before it knows whether the face is a projection face. That means `art.path().isFourCurveRound()` runs for every path when rotateEllipses is on, even though only the `isProjectFace(face)` branch reads it. I can move the condition into that branch. The `&&` chain still short-circuits on the type test, so non-path art is never queried as a path. At the end, `writeArtDict` calls `art.isEmpty()` and `art.artType()` again, although projectArt already holds `type` for that same art. `target` is a copy of `art` and at most turned about its own center, so its type should be the same.

Rather than make writeArtDict cheaper for every caller, I am adding a sibling that takes the type. writeArtDict keeps its single look-up and forwards to it, so other callers behave exactly as before. The new entry expects Unknown for empty or stale art. I still need to check that the `type` projectArt reads earlier follows that rule, or the Unknown early return could be skipped. Tests should pin down that the written record is identical for path, ellipse and other art on project and non-project faces, and that empty art writes nothing.